A follower today is one record that carries both a per-frame callback and a per-window callback, and whichever one it doesn't use has to be passed as null. Registering, and knowing which kind a follower is, should not depend on where a nullptr sits. Frame followers and window followers should be distinct, so each call site says exactly what it follows and cannot get it wrong.

Right now a Follower is built from three fields: the context pointer, a frame callback and a window callback. ReadReviewStream makes one with KeepFrame and a nullptr. The station code makes two, one with a nullptr frame callback and FollowWarmup, the other with FollowCalibration and a nullptr. ReplayInto takes a const Follower* even though it only ever needs frame following. A transposed argument does not compile, since the frame and window callbacks take different last parameters. My plan is to split the type into FrameFollower and WindowFollower, each holding only its own callback. ReplayInto's signature then says it takes a frame follower, and keepFrames becomes a FrameFollower built from the keeper and KeepFrame alone.

Follow probably needs an overload for each kind, and the Followers container and the core's dispatch loops still need a look to match. While editing the station side I'll make FollowCalibration check the calibration step before calling TakeCalibrationFrame, because most frames arrive when no calibration is under way. A test should check that a replay with a frame follower still fills replayed.kept, and that the calibration frame is taken only when the step isn't Idle.